The build and extract tests drive the packer's commands in-process, through the command layer with string streams standing in for the console. They never start the kelvopack.exe that users actually run, so they cannot catch problems in how the real executable receives its command line, reads and writes its streams, or reports its exit code. That includes problems that only show up when the program runs as its own process, for example under Wine. The build and extract steps in these tests should launch the shipped executable in each test's scratch folder. The written executables should still be checked by reading their resources.

Right now the fixture `KelvopackTest` builds a `CommandContext` around a `Win32ExecutableFiles`, an empty `istringstream` and two `ostringstream`s, then calls `runKelvopack(context, arguments)` directly. Its `build` helper and the extract step in the every-example test both go through that member, and failures print `err.str()`. The same file already has a free `runKelvopack(arguments, folder, input)`. It starts kelvopack.exe in a folder, passes standard input and output through files, waits up to 60 s and returns a `ProcessResult` with the exit code, out and err. So the machinery for a real process is already here, but the fixture does not use it.

The need is fidelity. An in-process call skips everything between the operating system and the command layer: argument conversion, stream setup and how the exit code is returned. A round-trip test of build and extract is exactly where I want those covered. So I will drop the in-process runner from the fixture and have `build` call the process runner with `scratch` as the working folder.

One wrinkle is ordering. The fixture has to come after `ProcessResult` and the free `runKelvopack`, or it cannot call them. I will move the class below that function rather than forward-declare anything. Build and extract pass no standard input, so I will give the `input` parameter an empty default instead of passing `""` at every call. With the in-process streams gone, the fixture no longer needs `<sstream>`, and I will drop that include. The fixture keeps its `Win32ExecutableFiles` member, because `resourcesOf` still reads resources in-process to check what the executable wrote. That is only an observer, and it stays in-process on purpose.

There are details at the edges. `ProcessResult::exitCode` is a `DWORD`, so comparing it with `ExitCodes::Success` needs a `static_cast<DWORD>` to keep the assertion well typed. The process runner writes its own input, output and error files into the folder it is given. With `scratch` as that folder, those files land beside the test's artefacts and are cleaned up by the fixture's destructor with everything else. The name `runKelvopack` is now used both for the free process function and for the in-process command entry point that probably still comes in through "core/commands.h". Their parameter lists differ (a `CommandContext` versus a vector of strings), so overload resolution should pick the process one. I will still check that the two do not clash. Paths are passed as `u8string()`, as before. Whether non-ASCII paths survive the trip through the process runner's command line depends on how that runner quotes and converts them, and that still needs a look.

For failure messages, `build` will stream `result.err` so a failed build still explains itself. For the extract call I will compare only the process exit code. `ExitCodes` probably still comes from the core header, so that include stays.

The test that pins this down is the existing every-example case. It builds each example through the real executable, extracts it the same way, rebuilds from the extracted `quiz.toml` and compares the resources read from both outputs. If that passes with process launches, the round trip holds end to end. Any regression in argument handling or exit codes will show up as a failed assertion, with the captured error text for failed builds, rather than slipping past an in-process call.